The DECB disk layout facts (the directory track, the granule table offset, sectors per track, granule size) are written out separately in several view files as local magic numbers. They should come from one shared place for each file system, so the sector dump and map cannot drift apart.

Today the sector dump's DecbGranuleText works out the granule label from kDecbDirectoryTrack. That constant sits in a view header next to kDumpLineBytes and SectorPosition. The disk map file keeps its own copies as well: a granule-table byte offset, a hand-written DecbGranuleLsn built on 18 sectors per track, a literal 9 for granule size, and DragonDOS track numbers. Now that each of these facts is to live once in a per-file-system header under disk/decb, I will drop the view-header constant and take decb::kDirectoryTrack here instead. This file has no definition of its own to keep in step, so I am not adding a local alias.

The logic stays as it is. On the directory track, sector 1 gives an empty label, sector 2 gives "FAT", and every other sector gives "DIR". Below that track granules count 2*track, and above it 2*(track-1), plus one when the sector is past 9. A test should pin those labels on tracks either side of the directory track, including sectors 9 and 10.